Hippel tunes currently don't play at all. The replay routine finds the header, reports the subtune count and the voice mode, and then its play routine immediately sets the end flag. Tunes from the ST lineage, whose layout the player can already recognise, should actually play: initialise the chosen subtune and keep running on each play call instead of ending straight away.

Right now replay_init stores the tune pointer and works out tune_length from a1 and a0, or from replay_data_length. It then silences Paula through DMACON and clears EndFlagWord. It sets VoiceModeWord from d1, which is 0xFFFF for SEVEN_VOICE_VARIANT and 0 otherwise. replay_play only writes 1 to EndFlagWord, so every tune ends on the first tick. I want a real sequencer, but only for the ST-style tunes for now. I'll keep it in its own module and not grow this file. The entry points decide once, at init time, which path runs. That decision goes into a static st_tune, and replay_play branches on it. That is cheaper than probing the tune again on every tick.

The check takes d1 along with the tune bytes and length, so the voice-mode variant can rule a tune in or out. When it accepts, init hands off d0 as the subtune and returns early. That skips the DMACON write and the mailbox setup, so the new module has to manage Paula and the end flag itself. That needs a look. Every other tune keeps the current behaviour. Tests should check that an ST tune keeps playing past the first tick, and that a non-ST tune still sets EndFlagWord to 1.